When no position is saved in the settings, the manual control window and the run buttons window open wherever the system puts them, often far from the run window. With no saved position, the run buttons should sit below Halt on the run window. The manual window should then open where the run buttons were, since they are hidden while manual mode is on.

Today frmManual::Open only calls PlaceWindow with whatever GetManualFormPosition returns, and a SettingError leaves the window to the system. A missing position seems to come back as an empty or near-empty string, so nothing useful happens. I'll read the setting into a local string first, treat a read error as no position, and call PlaceWindow only when the string is longer than 2 characters. Otherwise, if the caller passed a non-null point, I move the window there. Passing the point in as a defaulted QPoint keeps other callers of Open working. I prefer that to having the manual form reach into the run buttons window.

frmRunButtons needs to report whether a saved position was used, using the same length check. Then frmRunTest::Prepare can move it below cmdHalt only when it has no place of its own, and ShowManual can pass buttons_->pos(). A test should check that, with no saved position, the buttons end up at Halt's global point, 24 pixels below its bottom edge.